The JPEG encoder and the line encoder's Finish are changing to return a dedicated file-bytes buffer instead of a plain std::vector<uint8_t>. The JPEG tests compare that output directly against vectors read from disk or against literal byte tables, and they would stop compiling. The tests should keep checking exactly the same bytes as before: cjpeg parity, stream layout and whole-file replacement.

Today these tests take EncodeJpeg's result as a std::vector<uint8_t>. MatchesCjpegByteForByte compares it with ReadBytes of cjpeg's output, StreamLayout checks the JFIF header prefix, and SaveReplacesWholeOrNotAtAll checks that the saved file equals a fresh encoding at quality 75. Once EncodeJpeg returns TFileBytes, the assignment to a vector and the == against ReadBytes no longer line up. The encoder's own callers, such as SaveJpegFile and the batch pipeline, only use data(), size() and indexing, so they can hold TFileBytes directly. The tests, though, want real vector equality and the vector-based helpers.

I'll convert at each comparison point with a small helper, Plain, that turns the encoder output into an ordinary vector. Other test files that compare or rewrite encoded bytes need the same treatment. I won't give TFileBytes comparison operators or make it implicitly convertible, because that would weaken what the type is for. Plain has to copy every byte exactly, so no test's meaning changes. The existing assertions stay exactly as they are: the byte-for-byte cjpeg match, the SOI/APP0 JFIF prefix at qualities 100 and 5, and the saved file equalling the encoding with no temporary left behind.